When a dataset with an open cursor gets another transaction, or none, its old transaction still lists it. A later commit of that old transaction then closes the dataset, even though it now works in a different transaction. The old transaction should let the dataset go.

TDA_Dataset::SetTransaction unlists Old before calling TDA_Statement::SetTransaction, but only when Old is neither the transaction for updates nor FCursorIsOpen. With a cursor open, FCursorIsOpen still equals Old at that point, so Old stays listed. The inherited setter then closes the dataset, and nothing checks again. Old keeps the dataset, and its commit closes the dataset later. SetTransactionForUpdates has the same shape, with GetTransaction() as the other transaction to keep.

The simplest fix is to repeat the same condition after the inherited call. The early check still unlists when no cursor is open. The later one catches the case where closing cleared FCursorIsOpen, which is probably what closing does. When Old is still the transaction for updates, or the other transaction, it stays listed, which is right. If the first check already unlisted Old, the second fires again. I need to confirm that Unlist tolerates a transaction that no longer lists the dataset.

The tests should cover a query that is open or only prepared whose transaction is moved to another form, taken off it, or replaced by none in code. In each case the transaction must list neither the query nor its cursors. After the query reopens in another transaction, committing the old one must leave the query active, and all of them must free cleanly in either order.